The plug-in's name, manufacturer name and the two four-character codes are typed as literals in the header's ProductIdentity namespace, while the format wrappers get the same values from the build. Nothing keeps the two in step, so renaming or re-coding the product in the build could leave the code reporting a different identity. There should be one source for the identity.

Today ProductIdentity spells out pluginName "TOVA", manufacturerName "kostrel", manufacturerCode "Kvro" and pluginCode "Tova" by hand. Only versionString and versionCode come from the build, through TOVA_VERSION_STRING and TOVA_VERSION_CODE in BuildVersion.h. The comment even admits the wrappers take the same values from the build, so the duplication is known. It just isn't enforced. I could add a test that compares the literals against the build values, but that only catches drift after the fact. Sourcing the strings from the build removes the drift entirely.

So I include BuildIdentity.h instead of BuildVersion.h and take all four strings from TOVA_PLUGIN_NAME, TOVA_MANUFACTURER_NAME, TOVA_MANUFACTURER_CODE and TOVA_PLUGIN_CODE. The version lines keep their macros, so BuildIdentity.h probably has to define the version macros too. That header and the build definitions feeding it still need writing or checking. I'm rewording the comment to say these are the wrapper values. A test should pin the codes at four characters and match the expected strings.